Several chart windows each build their own block of personal-details controls (name box, birth-date lists, sex options, a proceed button), each with its own copy of the checks, the tab order, and the code that reads back the entered values. The Lo-Shu entry window is one of these copies. Please have it use the shared person-entry pieces the other chart windows are moving to. The user must see no difference: same controls, same positions, same tab order, same messages and focus on bad input, and the same trimmed values passed to the Lo-Shu module.

Today the Lo-Shu entry window builds everything inside fraDetails by hand. It places captions with a local makeCaption, a QLineEdit for the name, a BirthDateEntry using kuaBirthDateLayout, and two radio buttons, optSex[0] and optSex[1], in an exclusive QButtonGroup. It then wires cmdProceed with its own connect call and chains the tab order from txtName through the three date lists, both sex options and cmdProceed. ValidateInput checks three things in order. An empty name raises "Please Enter Your Name" with a critical icon and focuses txtName; a name of blanks passes. No sex chosen raises "Please Specify Your Sex" and focuses cmdProceed. Last comes the birth date's own validate. cmdProceed_Click then trims the name and the day, month and year texts and maps the sex to "Male" or "Female".

None of this is specific to Lo-Shu. The BaZi and Flying Star windows already hand their name box and BirthDateEntry to a PersonEntry and use makeButton and setTabChain from the new frame/WindowParts. The comment in Form_Load says this window shares its lists and default date with the Kua window, so the whole details frame is probably shared too. I will therefore build it with one call, fillDetailsFrame(this, fraDetails). It returns the captions, txtName, optSex and the PersonEntry. I then finish it with finishDetailsFrame(details, cmdProceed) so the tab chain can end on a button the form creates itself. I prefer this to calling PersonEntry piece by piece here, as BaZi does. BaZi's controls sit in different places and need their own messages, while this layout is common. Keeping the form's member pointers (Label1, Label2, Label5, txtName, optSex) assigned from the returned struct preserves object names and anything else that reaches for them.

The risk is behaviour drift in the shared frame. It must set up the name check with the exact "Please Enter Your Name" text, critical icon, and the rule that only a truly empty string fails. It must also set the sex check to "Please Specify Your Sex" with focus going to the proceed button, not to txtName or an option. Since finishDetailsFrame receives cmdProceed, that is the natural place to attach the focus target, and I need to confirm it does. The check order must stay name, then sex, then date. The sex strings must stay "Male" and "Female", and the radio buttons keep names optSex(0) and optSex(1) with their geometry.

The read-back moves to m_person->name(), sex(), day(), month() and year(). These must trim just as trimSpaces did, or LoShuBirthDate and the stored name would pick up stray spaces. The comment about the year being used as picked stays true, because nothing adjusts January or February births here. Form_Load now selects the default day, month and year through m_person->birthDate().

Other edits follow. The header loses m_birthDate and m_sexGroup and gains a unique_ptr to PersonEntry. optSex has to become an assignable array type, probably a std::array, for the copy from the struct to compile. The includes for QButtonGroup, QComboBox, QLineEdit, QRadioButton, Services and Text go away, and PersonEntry.h and WindowParts.h come in. The Kua window should probably move to the same helper so the two stay in step. cmdProceed is now made by makeButton, whose connection context is the button rather than the form. That makes no difference while the button lives and dies with the window.

Tests should pin down the full tab sequence, from txtName through the three lists and both options to cmdProceed. They should check each validation message, its icon, and which widget gets focus. A name of only spaces must pass validation and then be stored trimmed, and day, month and year must be trimmed too. Choosing the first option must give "Male", the second "Female". The composed LoShuBirthDate must be day, month and year joined by single spaces.